The LE UART service and the RFCOMM side each hold their own bus connection and watch BlueZ separately. The LE service tracks the BlueZ owner and object signals itself. The adapter asks the bus who owns the BlueZ name, with a blocking call, on every incoming call. Nothing in one place makes sure that everything we register comes back after BlueZ crashes and restarts. After a restart we want both RFCOMM profiles, the GATT application and the LE advertisement registered again, Bluetooth reported ready, and the new BlueZ's calls answered.

Today LeUartService makes its own named system-bus connection, with a fresh UUID in the name, and connects it inside start(). It creates a QDBusServiceWatcher on the BlueZ service and remembers the owner in m_bluezOwner through onBluezOwner. It subscribes to PropertiesChanged, InterfacesAdded and InterfacesRemoved with string SLOT connections that take a raw QDBusMessage. It also sends its own GetNameOwner. BluetoothAdapter does the same work separately: its fromBluez helper blocks on GetNameOwner, for up to a second, each time BlueZ calls the profile. So two components each keep their own idea of whether BlueZ is present, and neither knows about the other's registrations.

I want one per-thread bluez::Client to own the connection, the watch and a list of what has to be re-registered. LeUartService takes a shared_ptr to it. It keeps the pointer while it may still call BlueZ, for example in stop(), and it uses the client's bus. start() then fails when that bus is not connected; it no longer connects one itself. The service's slots become typed handlers fed by the client's Watch signals. The owner string gives way to bluezPresent(), and a setAdvertising helper joins setRegistered. I add two entries to the client's registration list. The application entry refreshes on a new BlueZ, and on loss it forgets the registrations and clears m_bonded. The advertisement entry has empty callbacks, because the single adapter look-up inside refresh() registers both. Guarding on m_appEntry == 0 stops a second start() from adding the entries twice or connecting the signals twice. BluetoothAdapter's constructor takes the same client, and its caller check moves onto the adapter, along with a refuse helper.

The test should kill BlueZ and leave it away for a moment, as a crashed daemon would be, then restart it. It should then expect exactly one application, one advertisement and both profile UUIDs, sorted, with the manager reporting Bluetooth ready and a phone connection still working.